Opening images in a batch can hang or exhaust memory. If a FIFO sits in the folder under an image-like name, the batch waits forever. A small image followed by gigabytes of padding is read into memory in full. Saving fails outright when the target's name is already as long as a file name may be. A crash or kill during a save can leave a stray temporary file in the user's folder. Only regular files should be opened, and reading should stop at a size the pixel limit justifies. Saving should work for any valid name and leave nothing behind.

Today ReadWholeFile opens the path with an ifstream, seeks to the end to learn the size, and reads everything into one vector. The ifstream open waits, so a FIFO blocks it until a writer appears. Nothing checks that the path is a regular file. Memory also grows with the file, not with the image, so trailing junk of any length is loaded. WriteFileAtomic builds a temporary name from "." plus the target's filename plus ".XXXXXX" and calls mkstemp. For a 255-character target that name is longer than a name may be, so the save fails before anything is written. A process killed between mkstemp and rename leaves the dot-file behind.

For reading I want a stream the decoders can pull from, so memory follows what they actually consume. I will open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO returns at once. Then fstat refuses anything that is not S_ISREG, and the error message names the path. I cap the size at PixelLimit() * 8 plus 16 MiB: that is the largest allowed image at 8 bytes per pixel, with room for headers. The limit therefore follows the existing pixel limit instead of adding a second setting. Reads use pread at the stream's own position. Reads smaller than 64 KiB go through a read-ahead window so byte-wise parsing stays cheap; larger ones land directly in the caller's buffer. I could simply cap ReadWholeFile, but then every decoder would still get the whole capped blob. ReadWholeFile becomes a thin wrapper that calls ReadRest on the stream.

Edge cases on the read side. EINTR retries. A real error clears the window and throws with strerror. A zero-length read means the file shrank under us, so I set size_ to the current position and stop. Seeking past the end is allowed, and a read there returns zero bytes. The window is only trusted when the position lies inside it.

For writing, the first choice is O_TMPFILE in the target's folder, opened with 0666 so the umask applies as it would for any new file. That also removes the old umask/fchmod dance that mkstemp's private mode forced on us. The data is written and fsynced (EINVAL from fsync is tolerated, as before), then the file is linked through /proc/self/fd with AT_SYMLINK_FOLLOW. If the target does not exist, the link names it directly. On EEXIST, I link a short temporary, ".pamirune-" plus six random characters, and rename it over the target. That is the only moment a name of ours exists, and it fits however long the target's name is. If O_TMPFILE is unavailable, or linking fails with ENOENT, EPERM, EXDEV, EOPNOTSUPP or EINVAL (no /proc, say), I fall back to the same short name created with O_EXCL and renamed over the target. Any other link error is reported. Each path unlinks its temporary on failure.

Other code needs the same care. The platform's ReadFileHead also opens with an ifstream and has the same FIFO hang, so it should get the non-blocking open, the regular-file check and a pread loop. The header needs the new stream class and the limit declared. This file needs the bitmap header for PixelLimit. Decoders that read "the rest" of a stream would still pull in padding, so the JPEG reader probably should stop at its end-of-image marker; other formats still need a look.

Tests should check that a FIFO, a folder and a missing file each throw EOSError naming the path, and that the FIFO does not block. Reads should match an in-memory stream across small, large, backward and past-the-end positions, including one that straddles the 64 KiB window. With the pixel limit set to 1, an oversized file should report exactly the cap. A 255-character name should be created and then replaced, with no extra names left in the folder. Writes into a missing folder or to an over-long name should fail without leaving anything behind. A child killed mid-write should leave only the old file.